Reading a document is dominated by allocator traffic. Every object costs at least one allocation for its member storage, and every name or string value longer than 31 bytes costs another. Freeing a large tree means walking it and releasing all of those pieces one by one. Reading and destroying parsed trees should become much cheaper, ideally close to one allocation and one free per object or better. The map-like Object interface and String's behaviour must stay as they are. A value moved or copied out of a parsed tree must remain valid after the tree is gone.

Today `String` is 32 bytes. It stores up to `kInline` = 31 bytes in place, and anything longer goes in a separate `::operator new` block marked with `kHeap` in the last byte. `Object` wraps a `std::vector<value_type>`. So a parsed object pays one vector allocation, plus one allocation per long key and one per long string value. Destruction undoes each of these individually, and that per-piece cost is where reading and freeing time goes.

My plan is to give each object a single block: a header, the member slots, and then the bytes of its longer texts. Strings in that block point into it under a new mark and do not own their bytes. For objects the reader builds, blocks are carved from larger shared chunks that count their live blocks, and a chunk is freed only when its last block goes. I considered a plain arena owned by the document, freed all at once. It is simpler, but it would invalidate any value moved out of the tree, and a non-owning string view would dangle the same way. With refcounted chunks, freeing stays correct no matter where or when a block dies. The header also carries a `plain` flag, set when no member needs destruction, so freeing such a block skips walking the members.

The hard part is ownership of the non-owning strings. Copying or moving a `String` that points into a block must copy its bytes into storage of its own. Otherwise it could outlive the object it came from. That makes the move constructor allocate while still being `noexcept`, so running out of memory there terminates the process. I'll document that rather than weaken the noexcept guarantees that vectors rely on. `swap` can no longer be a raw byte exchange and goes through moves. Assignment needs explicit self-checks, since release-then-take would otherwise destroy its own source. I'm also lowering `kInline` to 23. That makes `String` 24 bytes, a pointer, a size and the mark byte rounded up to 8-byte alignment, which probably shrinks each member slot. Texts from 24 to 31 bytes, which used to be inline, now go to a block.

`Object` needs hand-written copy, move and destruction around a raw `Header*`, and iterators become plain pointers. Move assignment must take `other` out first, because `other` may be nested inside this object's own members. Any non-const access that could change a member (non-const `begin`/`end`, `find`, `operator[]`, `emplace`, `insert_or_assign`) has to clear `plain` first. Otherwise a caller could store an owning string or a container into a member that the destructor would then skip. The const `find` must avoid that path so reads keep the flag.

Other pieces have to follow. Growing storage moves members into a fresh standalone block, and the texts are copied out of the old one as they move. Insertion shifts members by hand, and the initializer-list constructor is rebuilt on `emplace`. `erase` and `clear` move out of the header. `Parser` has to become a friend of `String`, as it already is of `Object`, so it can carve blocks and point texts into them. `Value` probably needs a helper that detects nested containers so the reader can set `plain`.

Tests should cover:
- a string and a nested object moved out of a parsed tree, still correct after the tree is destroyed;
- self-assignment and self-swap of block-backed strings;
- assigning an object from one of its own members;
- mutating through non-const `begin` and then destroying the object without leaks;
- inserting into a parsed object and growing it;
- texts just over 23 bytes, now out of line, in both keys and values.